This test file for header text decoding does not match the project's formatting rules. Its includes are in the wrong order, with gtest and the project header swapped and grouped wrongly. Two table entries are built from split string literals that sit on one line. The file should pass the formatter check unchanged, and every test case should stay exactly as it is.

The file is a gtest table of raw header strings paired with the text the desk should display. Today the project header common/HeaderText.h comes first, and gtest/gtest.h follows in its own block. Two entries join adjacent string literals on one line: "Gr\xF6\xDF" "e" and "=?utf-8?B?w6\xff" "Q=?=". The split is intentional. A hex escape in C++ keeps consuming hex digits, so without the break the "e" after \xDF would be read as part of the escape. That means I must not merge these literals to tidy them up. I only reflow them the way the formatter wants, with each literal and the expected value on its own line.

The include order follows what the formatter's configuration probably asks for: the gtest block first, then a blank line, then the project header. This is purely a layout change. Nothing in the header cases, namespaces or expectations changes, so the existing assertions should pass exactly as they do now. The only other check I need is that the formatter reports no more differences for this file. Other files may need the same treatment, but I still need to look at them.